Search hits are stored as record indexes. When a record is deleted, the later records move down, so the stored hits point at the wrong items or at nothing. After the data is reloaded, old hits still stand. Hits should follow deletions, and a reload should clear them, so Prev/Next always land on real matches.

Today SearchHits keeps the record indexes found by btnSearchClick. Nothing updates them when a record goes away or the data is read again. The comment in btnPrevClick admits that a stale hit "selects nothing". Worse, a hit above the removed record now selects its neighbour. I will add a hook that the deletion path calls with the removed index k. It drops hits equal to k and shifts hits above k down by one, in place. I will also add a hook that empties everything on reload. The code that deletes records and the code that reloads still need a look, so that each calls its hook at the right moment.

The hard part is the current position. If the current hit is removed, I don't want to jump to another hit by itself. Instead I record a gap. SearchHitPos then counts the hits before the gap, so Next goes to the hit after it and Prev goes to the hit before it. A gap can sit at 0, so btnNextClick must accept a position of 0.

If a hit before the position is removed, the position moves down by one and is capped at the count. If no hit was removed, the position stays as it is. Before any search, with the position at -1, the hook does nothing.

The enable logic and label text are now repeated in three handlers. I will put them in one helper so the gap rule lives in one place. Tests should delete a record before, at and after the current hit, and should delete every hit. Each case should check the label, whether Prev and Next are enabled, and which records get selected.